Pointer events over a view with very many subviews, such as a scrolled strip of a thousand tiles, are slow. Each move or press walks every subview to find what lies under the pointer, and finding a view's near waiting subviews after a scroll is slow in the same way. Hit testing and enter/exit tracking should look only at the few subviews near the point. They must still find the right view through scrolls, moves, reordering, z-position changes, and subtrees that reach outside their tile.

Today both hitTest and the tracking-area walk (viewsUnderPointer) loop over every subview in order. They skip hidden ones and upright clipping ones whose frame misses the point. With thousands of tiles that is a linear scan on every mouse move. I plan to keep a lazily built spatial index of subview frames in the view's rare storage, using the RectIndex type. It would come into use only past a threshold of subviews, with a query that returns candidates in subview order so stacking stays right. Below the threshold the query returns false and callers fall back to the plain loop. I'm keeping the candidates in subview order rather than sorting by z-position, so I still need to check that a raised zPosition wins the hit.

The hard part is staleness. Rebuilding on every frame change would cost as much as the scan. Instead, a subview that moves, shows or hides reports itself to its superview's places through notePlaceChanged, called from geometryChanged, setBounds and setFrameCenterRotation. Those subviews go on a moved list that is always visited, and the index is rebuilt once too many pile up. A reorder marks the index stale. Subviews that don't clip or are rotated can reach past their frame, so they are kept on a list visited wherever the point is. A layer that starts clipping or stops clipping changes that set, and I plan to catch it through a global count of mask changes. A test should scroll the strip far and check the entered and pressed tile each time. It should also move a far tile under the pointer, raise a tile by zPosition, and unclip a tile whose child reaches under the pointer, both before the index is built and after.